The annual declarations already appear on the declaration list, but nothing can be done with them. You cannot open one, create one from the list, or jump to that list from the menu, and the main window has only a placeholder page for them. Users need to open and create annual declarations in the same way they work with monthly ones.

Right now the declaration list page can bring only the monthly tab to the front through showMonthlyList. It can highlight a monthly line with selectLine, and it emits lineActivated and estimateActivated, but the annual table (dbgDecAno) has no activation signal and no way to be selected from outside. The main window therefore has nothing to connect. It also cannot land on a freshly created annual declaration: after NovaDeclaracaoAnual returns a key, it has to show the annual tab and highlight that base year and sequence.

I'm extending the page's interface to mirror the monthly one instead of exposing the tab widget. That means showAnnualList, which also sets the kind to Anual, selectAnnual(anoBase, seq), and annualActivated carrying the AnnualLine, so the window never has to index rows itself. In the source file, the activation handler must check the row against m_annual before emitting. The first annual row should be selected on reload so that opening is enabled. The test should check that "Abrir" is enabled on the annual tab and that a created declaration ends up selected.